The FLAC header check refuses files that have a second "fLaC" followed by a STREAMINFO outside the rate or format limits. Neither SDL_mixer loader reads that block: libFLAC reads metadata at the start only. The check should stop judging the block. Whatever those bytes decode to as frames should decide the outcome, as it does at playback. The header's doc comment should say the same.

Today CheckFlacHeader checks the blocks after the first "fLaC". It then searches the rest of the file for every later "fLaC". Each time a full STREAMINFO block header of at least STREAMINFO_SIZE follows, it runs CheckStreamInfo on it and refuses with "a second \"fLaC\" with …". The test SdlMixerReadsNoSecondFlacHeader already shows that libFLAC treats those bytes as part of the frames. That makes the refusal stricter than playback and blames a block nobody reads. For example, a mono file appended to a stereo one fails for its STREAMINFO's channel count.

I will remove the loop entirely rather than relax its limits. Any limit applied there would still describe a block the loaders never parse. CheckFlacFrames already walks those bytes. For an appended file it should report the mono frame against the stereo STREAMINFO, or the restart at sample 0. I'll add a short comment in the code, rewrite the doc comment, and update the tests: the appended-mono case, the 1 Hz case, and the truncated second-STREAMINFO cases.